The editor shows only one display mode and has no way to pick a pen or colour registers. Users want to choose the display mode and pen from a menu, start in a given mode from the command line, and have the mode, pen and registers remembered between runs.

Today Startup takes only argc and argv, builds a fresh EditorState and opens the windows without any idea of a display mode or pen. The command-line parser now produces a mode, and main needs somewhere to pass it. I'm giving Startup an extra int with a default of -1, meaning "use what the settings keep", rather than adding a separate setter, so existing callers keep compiling. Startup loads the settings first and then overrides CurrentMode only when the value is at least 0 and below ModeCount. Out-of-range values are ignored, so a bad value cannot poison state. When the mode is not hi-res, the title probably needs refreshing, so Startup sets it again.

In the header I declare the Mode-menu commands (SetDisplayMode, ChoosePen, ChooseModeColours, ShowModeChecks), BindPenKeys for keys 1–4 and LoadSettings and SaveSettings. The map window also binds the pen keys. Tests should check that -1 keeps the stored mode, that a valid mode overrides it, and that ChoosePen does nothing in hi-res.